Screen and graphics code should not depend on the app layer for input, mouse and configuration headers. CInputView, ConfigSettings and IMouse now sit in foundation, so this file's includes must point there and drop the unused CVeskDoc dependency. Otherwise the layering stays tangled and the file will not build.

This file includes CGameWork from app and also pulls in CVeskDoc, CInputView, ConfigSettings and IMouse from app. The input view, config settings and mouse interface are low-level pieces that are moving to foundation, which sibling screen files are already being updated to match. The app-layer paths for them will no longer resolve. CVeskDoc probably isn't used here at all. I should confirm that nothing in the file references it before dropping it, since shedding that include also cuts an unneeded dependency on the document class.

I'll keep CGameWork under app, because that header is not moving. I'll switch the three headers to their foundation paths and sort the graphics block alphabetically alongside them, so ILayer lands after FrameRedraw. Only include paths change, with no behaviour change. The check is simply that the file compiles and that no symbol from CVeskDoc was relied on transitively.